When a shell widget has a secondary callback such as realizeCallback set, the callback list is passed to Motif when the widget is created. Motif keeps those lists in a form of its own and reads past the list it is given. That can crash the test widget or corrupt it. The resource layout needs to tell these secondary callbacks apart, so that creating the widget never passes them to the toolkit.

ResourceLayout::own reads the class's secondary resource blocks from XmGetSecondaryResourceData and passes each one to take with constraints false. At that point the block's origin is lost. Its callbacks go into the ordinary CALLBACKS group together with the class's own callbacks, and nothing later can say which ones came from a secondary block. Lproperty builds its callback resources from that group, and getArgList writes every set, non-reference resource into the argument list. That includes a shell's realizeCallback, which Motif mishandles when it arrives at creation. Filtering by name in Lproperty would be fragile. The layout already records identity for width, height and unitType by comparing resource pointers, so I follow that pattern. take gets a defaulted secondary flag, which only the secondary-block call in own sets. Every callback entry taken with the flag set has its XtResource pointer stored in secondaryCallbacks. The pointers are stable because the list is kept whole in kept before any entry is made from it.

isSecondaryCallback answers by a linear search with std::find, which needs algorithm included. The lists are tiny, so a set is not worth it. Constraint callbacks come from a different layout and never pass through this path. Lproperty then marks the matching resources as not live and drops them from getArgList. They are still saved, so a test should check that a shell with realizeCallback set is created without it in the args while its value still round-trips through createYResource.